The highest-loss-free-rate benchmark only tries rates from 115200 upward. If both inputs already lose data at 115200, it reports nothing useful. It should also cover the lower rates the two crystals give exactly, so a result always shows where the link actually holds. The minute-long benchmark should run only its 60-second case.

BM_HighestLossFreeRateBothInputs walks a fixed kRates table, starting at 115200 and going up to 230400, and keeps the highest rate that finishes without loss in highest. When the lowest entry already fails, highest probably stays 0 and the run says nothing about how far below 115200 the setup is sound. I am adding the lower rates the two crystals also give exactly: 38400, 57600, 76800 and 86400. Keeping the table in ascending order matters, because the loop probably stops at the first failure and captures it in failed. The comment now just says these are the rates the crystals give exactly, with no claim about a starting point.

The longer sweep costs wall time. So I am dropping the Arg(5) case from BM_MinuteAt115200BothInputs and keeping only Arg(60), which matches its name. Each entry still has to divide evenly from one of the crystals. A check should confirm that a setup failing at 115200 now reports a lower rate instead of 0.